Repeatedly editing a topic and saving it changes more than the text that was typed. Over several edit-and-save cycles, with the page reloaded from disk after each save, the file seems to drift: blank lines pile up before </body>, CR LF line ends may not hold, and the title may not stay the topic's. Each save should change only the typed text, so that files stay clean and diffs stay small.

A single save seems to round-trip fine. The trouble shows across cycles: the editor loads the file, the page is serialized on save, and anything the save step adds, such as a trailing newline before </body>, a line-end change or a title rewrite, is read back in and probably added to again. One-shot tests like windows1252PageKeepsItsBytes would not catch this, because the drift only shows when saves are chained. The fix in the saving path still needs a look. Whatever I change there, I want a regression test that pins the full byte content and not just a few substrings, since substring checks would miss stray blank lines.

In the TopicEditingTest I select "Intro" and start from kIntro with "Old intro" replaced by "Intro", because the title should be the topic's name. Then I run ten cycles. Each one waits for EditorSettled, types "Q" with TypeIntoEditor, saves through btnSaveHTML, and compares ReadBytes of intro.htm exactly against the expectation, where one more Q comes before </p></body>. The exact compare also keeps the CR LF line ends in check.